In an MP4 stored in fragments, one fragment header with a damaged base time makes the demuxer flag every later sample whose decode time falls behind it to be dropped after decoding, so intact video and audio go missing. Those samples should be kept, and the timelines should judge the bad time instead. Judging a jump now means looking further ahead in a track, so the memory that look-ahead uses must stay bounded even for high-bitrate streams.

Today `lookAheadLocked` peeks packets for one stream until the read fails, the read hits the file's own reading, or `peeked.size()` goes past `wanted`. `wanted` starts at `TrackTimeline::kLookAhead` and then becomes `Timelines::kMostInDoubt`. The only limit is a packet count. With the doubtful span going from 3 s to 8 s, a high-bitrate track could buffer a lot of data, so I am adding a second condition: stop once the peeked packets' total size exceeds `Timelines::kMostInDoubtBytes`, which still has to be defined next to `kMostInDoubt`. A small helper sums `packet->size`, treating negative sizes as 0. Because the test uses `<=` and runs before each read, the total can go past the limit by one packet. Recomputing the sum on every pass is linear, but the count bound already caps it, and a running total would have to stay correct wherever `peeked` is popped elsewhere. Summing is simpler.

The second problem is the discard flag. `fileLocked` will clear it through `keepSampleBehind` against the stream's `furthestRead` in file order. Packets taken in look-ahead would still carry the flag, though, and they are what gets delivered. So each peeked packet goes through `keepSampleBehind` too. Look-ahead reads from its own position (`readAhead(index, after, …)`), so it needs its own furthest decode time on `StreamAhead` and cannot share the file-order one. Outside fragmented MP4 the helper does nothing. A test should use `withEighthFragmentMoved` to shift one track's eighth `tfdt` and check that every sample still comes out and is timed sensibly.